The transfer window's "started automatically" marker is a public field, so any caller, such as the menu command or a test, pokes it directly with raw 0 or 1. It should be private, and callers should say what they mean through named calls. That way the menu path, the program path and the tests can't set it inconsistently.

Today `startedAutomatically` is a public `uint8_t` on the transfer class. The interface already offers `SetDumpStartedAutomatically()` to set it to 1. The image-write menu command resets it with a bare assignment of 0, and the config-menu test both writes it and reads it back directly. Inside the class it decides many things: modeless versus modal showing, whether OK is pressed automatically at the end, whether a read counts as the link-up read, and how `TakeOverRead` continues. Because the field is public, any code can change that behaviour without going through a named entry point.

I'll move the field into the private section with a trailing underscore. I'll add a setter for the user-started case, used by `WriteImageToExchange`, and a const `StartedAutomatically()` query for tests. Inside the class I'll rename only the uses and leave their logic alone, including the resets in `FormCreate` and `FormClose`. I'll update the interface comment to point at the accessor. The test should still check that a write that is refused because there is no link leaves the marker cleared.